The packer mishandles several descriptions. Variables whose `make` rules need each other in a loop, including a variable made from itself, should be refused with a circular-dependency error. That error should name the `.kvd` file and line, and list the cycle in the order its variables need each other. A quoted constant inside a menu item's flag expression should be free to contain characters that would otherwise end the expression. Naming a folder as a source or an embedded file should fail with the system's reason instead of packing an empty file. A block that grows large while packing should still save and load back as it was packed.

The packing tests already use a table of bad descriptions. Each entry pairs a `.kvd` text with the expected error code, file and line. Each is packed into a fresh host with `NewHost`, and the test checks error, file and line, printing `PackErrorText` on failure. The helpers read sources from an in-memory `files` map, so nothing touches the disk. These new wants, and whatever fixes them in the packer, should be pinned down here.

The first gap is `make` rules whose dependencies close into a cycle. I add two table cases so the cycle is held to the same file-and-line standard as every other error. In the first, three variables need each other and the cycle closes at the fifth line, with the `make a` that needs `c`. In the second, a variable is made from itself alongside a plain constant argument on line 3. Both expect `kKvCircularMakeDep` in `app/app.kvd`. A separate case checks the detail text. It declares `z a b`, and `a` needs both `b` and `z`, yet the detail must be exactly "a -> b -> a". So `z` must not appear just because it sits in the argument list, and the walk must report the loop from where it closes back to itself. A bare set of names or a declaration-order listing would not pass.

The second gap is flag expressions on menu items. The expression is itself quoted in the description, and a constant inside it, like `');%'`, holds a closing parenthesis, a semicolon and a percent sign. The scanner that finds where the expression ends must probably skip over such constants. The test only needs `Pack` to succeed. It prints `PackErrorText` on failure so a regression names itself.

The third gap needs the real disk, because the in-memory reader cannot model a directory. The test makes a temporary folder holding a `sub` folder. It names the folder after the process id so parallel runs do not collide, which is why `unistd.h` and `<filesystem>` come in. It parses each description with `ParseDescription` and calls `PackApplication` with `ReadDiskFile`. The relative `sub` path resolves against a `.kvd` path inside the folder. Both the `source` and `embed ... file` forms must fail with `kErrIoErr` on line 1, rather than reading as an empty file. The folder is then removed.

The fourth gap is a block that has grown during packing. I want a realistic load: a 300000-byte embedded file and 8000 `after` handlers on two variables. After packing, `WriteImage` from the image I/O header writes the image to a temporary file. It returns true only if the image loads back into a fresh block as packed, and its `message` is printed on failure. Growth probably relocates data, and something sized or pointed at from before the growth is what breaks. Checking through `WriteImage` tests what users see without tying the test to the block's internals. The image file is removed afterwards.

Elsewhere, a host-context test that packed the demo by hand now uses a shared test helper. That is not part of this file. Here I only need the four extra includes, `unistd.h`, `<filesystem>`, `disk_file.hpp` and `image_io.hpp`, and the new cases. The cases must stay deterministic: exact lines, exact detail text, exact error codes.